The compile-time constants in the sound code are spelled inconsistently with one another and with the naming we want for constants. The test file's sample rate, buffer size and reference pitches (rate, buffer_frames, low_c, high_c) read like ordinary local variables, so a reader can't tell at a glance that a value is a fixed constant. The same holds for the mixer's chunk size, default rate and full volume, and for the benchmark's buffer size. Every file-scope constexpr should follow one upper-case convention. Behaviour must stay exactly as it is.

In the test file, four namespace-scope constexpr values sit in an anonymous namespace: rate (32000), buffer_frames (1024), and the two tone frequencies low_c (261.63) and high_c (1046.5). They are spelled like the locals around them. Tests declare their own `before`, `step`, `full`, `half`, `tail` and so on, and in expressions like `20 * buffer_frames` or `tone_level(tail, 4 * buffer_frames, low_c)` nothing marks which names are fixed configuration and which are per-test working values. The same pattern appears in the mixer implementation (mix_frames, default_rate, full_volume) and in the benchmark (its own buffer_frames).

What I want is for file-scope constants to use upper-case names everywhere: RATE, BUFFER_FRAMES, LOW_C and HIGH_C in the test file, matching MIX_FRAMES, DEFAULT_RATE and FULL_VOLUME in the mixer and BUFFER_FRAMES in the benchmark. It is a pure rename. None of the values change, and neither does any expression they take part in.

I could wrap them in a struct or namespace, or turn them into accessor functions. That would change how every use site reads for no real gain, though. The constants are already local to each translation unit through the anonymous namespace, so there is no clash to fix, only a readability one. A macro would lose type and scope. Plain constexpr with an upper-case name is the smallest step. The test file and the benchmark each keep their own 1024 rather than sharing the mixer's value. I am leaving that duplication alone here, since merging them would be a behavioural and structural choice, not a naming one.

The edge cases are mechanical but worth care. tone_level uses the rate in its phase calculation, `2 * M_PI * freq * i / RATE`. That must keep the same operand order so the floating-point result is identical. Variables with similar names, such as `render_rate` in the mixer and the `rate` parameter of open_device, are not constants and must keep their lower-case names. I have to be careful not to sweep them up in a search-and-replace. In the test file, `rate` is a short, common word, so every hit needs a look. HIGH_C is probably unused in the hunks I touch, but it gets renamed for consistency. If some other test or helper still refers to it, that file needs updating too.

Other places have to move in step. In the mixer, the mix_acc array size, want.samples, the chunk loop in sound_mix, the buffer calloc and the initial volume and gain in FMUSIC_LoadSong, and the clamp in gain_for all pick up the new names. In the benchmark, the output vector size and the sound_mix call do. Any other file that spelled these constants in lower case still needs a look, since it would simply fail to compile once the old names are gone.

No new test is needed because behaviour is unchanged. The existing suite is the check. The mixer tests compare exact sample values (volume halving with `>> 8`, saturation under five summed modules, stop and resume continuity), and the disk tests check tone levels. If all of them still pass and the benchmark builds, the rename has not touched the arithmetic.